Transposing a track or changing its tuning re-places every note on strings and frets, and ties stay with their notes, but hammer-ons, pull-offs, legato slides and shift slides do not. A note with such an effect can land on one string and the note it acts on on another, so the effect ends up aimed at the wrong note or at nothing. The placement should keep such pairs on one string whenever that costs no notes. Where a pair cannot stay together, its effect should be removed and counted among what the user is told was dropped.

Right now the placement links beats only through ties. A tie keeps its note's string, and a way of placing a beat is judged over every beat the ties reach. Its worth is the notes kept, weighted by NoteWorth (1 << 32), then the fewest grace notes and trills lost. A hammer-on or slide acts on the next note struck on the same string, through the ties of its note and past empty slots and rests. The placement knows nothing of that. When TransposeTracks or ApplyTuningChange re-places a track, the note acted on is placed freely. The effect then silently points at whatever comes next on the first note's string.

I want to treat a pair much like a tie. Once the work areas are filled, a new pass, LinkLegatoPairs, finds each pair and marks it in TFingeringWork. The note acted on becomes PairBound, with its pitch in BoundPitch, and follows the string of the note before it. The slots in between become PairGap and may take no note. That is why SlotFree must also refuse a PairGap slot, and the look-ahead must consider bound pitches. The pass returns the pairs. OptimiseFingerPlacementWithProgress takes them, with an empty default so existing callers keep working. SettleLegatoPairs then checks them after placement.

I could make a pair a hard constraint, but then notes would be dropped just to keep an effect, and keeping pitches matters more. I could also just strip broken effects afterwards, but then the search never tries to keep them. So pairs become a middle tier of the worth. Notes still come first, then pairs kept, then grace and trill losses. To fit three tiers in a long long, NoteWorth moves to 1 << 42 and PairWorth is 1 << 21. That relies on no run of linked beats holding 2^20 notes, nor 2^21 pairs, grace notes or trills. Pairs can chain long runs together and make the search blow up, so I cap it. PairSearchSteps counts steps, and past FingeringPairSearchSteps (100000) PairSearchCut breaks the pairs not yet placed. After that the search goes on as for ties alone.

There are several edge cases. A pair with a lone grace note between its notes is not marked. A pair reaching outside the bars keeps the string of its note outside them. If the placement breaks a pair, the note acted on is placed on its own. SettleLegatoPairs then removes the effect when the next note struck on the string is no longer the right one, and the note acted on is struck again. A tie that continued nothing can come to continue a note placed before it, and then its effect would act on a note further on. That effect must go too. Removed effects count in the returned total, so ReportUnplacedNotes tells the user.

Other code has to change as well. ApplyTuningChange and TransposeTracks must call LinkLegatoPairs after filling the work areas and pass the pairs on. In ApplyTuningChange, a note on a removed string that starts a pair should not be moved to an empty slot by the pre-pass. It stays for the placement, and its partner goes along with it. No note should move into a slot between the notes of a pair. OptimiseFingerPlacement itself probably needs the same linking before its loop. FingeringRunState gains the step counter and the cut flag, which must be reset for each placement.

Tests should pin down several things. A transposed hammer-on and its target end on one string. A pair that cannot share a string without losing a note keeps the note, loses the effect, and counts one in the dropped total. A pair across rests and empty slots still links. A lone grace note between the notes leaves the pair unmarked. A retune that removes the pair's string keeps both notes together. A very long chain of pairs hits the step cap and still finishes.